The recorder model's request check is too weak and rests on each test declaring whether a binding existed when the request began. It only catches a missed release in one case, and never catches a request wrongly told a release happened when every drop had already finished before it started. Requests should be checked both ways, based on what the request actually observed, so the Relacy suites catch either mistake.

Today `request(bool boundAtStart)` reads `release_generation` on entry. When it finds no binding, it asserts only if the caller passed true and the generation read was 0. The droppers bump the generation before `retract()`, so one counter cannot separate a release that has begun from one that has finished. The check also only runs when the test asserts the binding existed, and nothing checks the opposite case. I'm splitting the counter into `releases_begun`, bumped before the retract, and `releases_ended`, bumped with release ordering after it. The request reads the ended count first and then loads `published()` as a witness. If it saw a binding but then found none, `releasedSince(ended)` must hold. If it began after every drop of the scenario had ended, it must not hold.

The bool becomes `unsigned drops`, defaulting to `~0u` to mean "count unknown, skip that check". In these suites, RequestRelease and RequestReleaseRebind have one dropper, so they pass 1. TwoBinders has none, so it passes 0. TwoDroppers and TwoWaiters use the default, because there the number of drops that really begin probably depends on the interleaving. The library scenario's call also moves to the default. Under every ordering, the tests should hold the assertions in both directions.